In zone one, the bedroom's door leads straight to the wardrobe room, and the wardrobe room's door leads straight back to the bedroom. The hall and the back room are never reached on foot, so the player cannot walk into the back room. Its first entry after the bear's quest is what should start the back-hall quest. The rooms should link in order: bedroom to hall, hall to back room, back room to wardrobe room, with a way back at each step. The level description should also state these links correctly.

Right now the bedroom holds "FirstDoor" and the wardrobe area holds "WardrobeDoor". These two doors connect area 0 and area 3 to each other and nothing else. The hall (area 1) and the back room (area 2) have no doors built by ZoneOneDoor at all. The back room's "BackDoor" is a Thing showing "Door0_Closed", so it is scenery and interaction, not a transition. The comment in the header states the same layout: FirstDoor goes "to the wardrobe room" and WardrobeDoor goes "back to the bedroom". This means the back room can't be part of the route, yet the back-hall quest is supposed to start when the player first enters it after the bear's quest.

The integer argument to ZoneOneDoor looks like the destination area index plus one. The old values agree with this: FirstDoor used 4 to reach area 3, and WardrobeDoor used 1 to reach area 0. I should still check the helper to confirm that before I rely on it. If it holds, the new chain is FirstDoor 2 to the hall, HallDoor 3 to the back room, BackRoomDoor 2 back to the hall, WardrobeRoomDoor 4 to the wardrobes, and WardrobeDoor 3 back to the back room. The last string argument ("Tamsra_0"/"Tamsra_1") probably names an arrival point in the destination. I need to check which points exist in each target area. Arriving in the hall from the back room should use a different point than arriving from the bedroom, so BackRoomDoor uses "Tamsra_1" and the others use "Tamsra_0". I reuse the existing helper and its argument style instead of adding a new transition mechanism, so doors behave the same everywhere.

For placement, HallDoor sits at hall.right - 30 so it is on the hall's far edge no matter how wide the hall is. BackRoomDoor sits at the back room's left edge, matching the direction the player came from. WardrobeRoomDoor is a low, wide strip at y 500, offset from x. I have to check that it does not overlap the hotspots of BackDoor, Peas or OnionPTT, because every touchable thing gets a hotspot over its whole frame. The header comment has to describe the new links and the route through the back room. Whatever starts the back-hall quest on first entry probably lives in other code, and I should confirm it keys on entering area 2 and not on a door name.

A test should walk the chain. For each door, check its target area and arrival point: bedroom to hall, hall to back room, back room to hall and to wardrobes, wardrobes to back room. It should also check that no door now leads from the bedroom directly to the wardrobes, and that going from the bedroom to the wardrobe room requires passing through area 2.